When Windows asks whether the session may end, the program already runs its whole stop sequence. If the end of the session is then cancelled, the program is left dead: the tray icon is gone and the checker is stopped. The wanted outcome is that the query only saves the table. The program should stop only once the session really ends. A cancelled end should leave the program running as before.

Today WM_QUERYENDSESSION calls StopForEndOfSession, which is ShutdownSequence. That hides the window, removes the tray icon, stops the checker and does the final save, and its result decides whether we object. PreviewMessage also posts WM_DESTROY when the query comes through the queue. A query is only a question, though. Another application may veto it, and then WM_ENDSESSION arrives with FALSE while our program has already torn itself down. I'm splitting the interface in two. SaveForEndOfSession only writes Data.ini and returns false on failure, so we still object. It skips the write when the program is already stopped or the table was only partly loaded. StopForEndOfSession runs on WM_ENDSESSION with TRUE, does the orderly stop, and posts the quit when quitOnDestroy_ is set. The PreviewMessage hook goes away. The locked save becomes a shared SaveNow. Only the final save passes lastSave, so only the final save releases OutBuffer.

Tests should check four things. After the query, the file is written and the icon is still there. After WM_ENDSESSION with TRUE, the icon is gone and the checker has stopped. With FALSE, everything keeps running and the program still takes commands. A failed save answers FALSE and the user goes on working.